The main-window tests cover copy-with-options and select-by-pattern only through a fake dialog layer. Nothing checks that the real dialogs behind those actions work end to end. Those are the detailed-options dialog opened by Shift+C and the find/select dialog behind the select-pattern action. I want tests that open the real dialogs, fill them in the way a user would, and confirm three things: the operation honours the entered pattern and conflict settings, the selection result is right, and each dialog's history is written to the state file straight away. Without this, regressions in the wiring between dialog and action can go unnoticed.

Today the test class drives the main window with a fake that answers the actions' dialogs, and a recording question interface catches message boxes. So the path from a real TFormPreOptionDlg or TFormFindDlg through to the action's result is never exercised. Widget names, the mapping from the conflict radio group to a conflict mode, and the saving of history could all break while every existing test still passes. I want two tests that use the real dialogs while keeping the rest of the harness.

The harness already seems to support this. Calling SetMainDialogs(nullptr) should make the window fall back to its real dialogs. Afterwards I restore dialogs_ so later tests are unaffected. To answer a modal dialog I use the shared dialog test helper OnNextModal. It hands me the QDialog; I cast it to the concrete form class, set the widgets directly, and click ButtonOk. Casting with qobject_cast plus QVERIFY also guards against the wrong dialog appearing. Setting widgets directly is better than synthesising keystrokes because it is less fragile and still goes through the dialog's own OK handling. That requires including the dialog headers, RadioGroup, QCheckBox and QPushButton, plus Config2 for reading back state.

For the copy test, I first put an "old" a.txt on the right side so a conflict exists. I select a.txt and b.txt on the left and press Shift+C. In the dialog I check that the title is the copy variant, then set the file pattern to "a*" and give the setting a name. I also tick the automatic-conflict checkbox and choose ConfrictOverwrite. After WaitQueueEmpty there are several things to pin down. The right a.txt must hold the left content, "alpha". b.txt must be absent, because the pattern excluded it and not because the copy failed. No question may have been asked, which proves the auto-overwrite took effect. The left selection must be cleared.

The history needs checking on disk, not in memory. The claim is that it is written at once, so I open a separate TConfig2 on cfg/vesk2_t.in2 under the temp dir. I expect exactly one history entry, carrying the set name and the file pattern. Checking the count catches duplicate saves. The exact state file name should match what Start() configures; that probably holds, but I should confirm it.

The find test runs the select-pattern action via w_->Action("ActionSelectPattern")->Execute(). The initial select mode should be 0. I then enter "b*" as the file pattern and "none" as the directory pattern, switch to mode 1, and accept. Only b.txt should end up selected. The directory pattern of "none" confirms that a non-matching dir filter does not wrongly exclude files, or at least that it does not match the fixture's directories. I should check exactly what mode 1 means in the find dialog before relying on it. The select-file history should have one entry with pattern "b*".

One edge case is that the action may run synchronously, so no queue wait is needed in the find test. The copy is queued, however, so it does need the wait. Restoring dialogs_ before any assertion that could fail is not guaranteed by QCOMPARE's early return. Since the fixture probably rebuilds per test, this is acceptable.